Commands that read an archive trust its directory completely. A sprite file, a truncated download or some unrelated file gets listed, extracted or verified as if it were a proper archive, and it produces garbage members or confusing failures. I want a plain one-line reason whenever a file is not a well-formed archive. Verification needs it to tell archives from sprite files, and list and extract need it to warn or refuse before doing damage.

ListArchive opens the file, reads the fixed-size header and directory, and fills in StoredCount, Entries, and the Opened and Truncated flags. It never records how long the file is. That means nothing downstream can check the directory against the real bytes. The listing says what the directory claims, not whether the claim is believable. A sprite file read as an archive usually gives a plausible-looking count and nonsense offsets, and nothing flags it.

I'll store the file length in the listing while the file is open anyway. Then I'll add a pure function over the listing that returns the first fault as text, or an empty string when the archive looks right. Keeping it separate from ListArchive lets callers choose to warn or fail, and lets verification compare it with the sprite check. It checks in this order: fewer than 4 bytes, a negative count, and a directory that is truncated or longer than the file (the message gives the bytes needed and the bytes present). After that, it checks the first member's start against the end of the directory and against the file length. Finally, every member's finish is checked against its start and against the length. Offsets print as 6-digit hex. An archive with no entries passes once its header fits.

The listing struct needs the new length field, and the header needs the declaration. Verification will use the function to choose between sprite and archive, and the list and extract commands will call it through a helper. Tests should pin down each message and the exact bounds: a start equal to the directory end passes, and a finish equal to the length passes. They should also confirm an empty result for a well-formed archive and for one with zero members.